Log lines carry text that comes from outside, such as request data. Line breaks in it already become single blanks, but every other control character goes into the log file unchanged. An escape sequence can therefore act on a terminal that displays the log, and the log no longer shows what was actually received. Control characters other than the tab should appear in visible, readable form instead. Tabs and non-ASCII text such as UTF-8 must stay as they are, and a long line must still fit its buffer.

Today `one_line` copies the stamped line into `h->out`. It turns each CR or LF into one blank, drops that blank when the copy already ends in one, and copies every other byte as it is. It takes no bound because its output can never be longer than its input. I want every other control byte below 0x20 except the tab, and also 0x7F, written as "\xNN" in upper-case hex. That makes the output grow up to four times, so `one_line` now needs a cap. At the call in `logger` I pass `h->buf_size - 3` so there is room for the line end and the terminator. If an escape does not fit whole, the copy stops before it. A half-written "\x1" would mislead the reader. The existing `maxline` trimming with "..." still runs after the copy, on the length it returns. I read each byte as unsigned char. With a signed char, bytes above 0x7F would compare below 0x20 and UTF-8 text would be escaped by mistake. A literal backslash is left alone, so "\x" in the input passes through unchanged.

The tests should pin down the existing break cases and an ESC sequence. They should also cover 0x01, 0x7F and 0x1F next to each other, escapes mixed with a CRLF that collapses, and that UTF-8 and a backslash are untouched. A line of 500 ESC bytes with `maxline` at 0 should end in a whole "\x1B" and hold exactly as many escapes as fit within `buf_size - 3`.